Today the session wrapper's unit and position selection, model selection and redraw return nothing. Entering a value gives only true or false. A caller or test therefore cannot tell whether a recalculation failed, or whether a typed value was refused or ended in an error. Each of these user actions should report its outcome to the caller, while the window still shows its message or error box at once.

In this class, `enter` forwards to the calculator and returns its bool. `select(Unit)`, `select(Position)`, `selectModel` and `redraw` are void and swallow whatever went wrong, because the calculator's `report` only hands the error to the observer. Zoom and aspect already return `Result<void>`, so the wrapper is inconsistent. The calculator itself now returns results: `report` passes its result back after showing it, and `enter` yields `Result<Entered>` with `Taken` or `Refused`. This keeps a refusal after the range message apart from a calculation error. So the wrapper only needs to forward these results, marked `[[nodiscard]]` so callers cannot drop them silently. I keep the observers, rather than moving error display to the caller, because the window must still show the error box or range message immediately.

Callers have to change. Tests that called `saved.select(unit)` bare now need `VERIFY_OK`. Tests that asserted on `enter` need a check that the value was taken. The round-trip loop must skip both errors and `Refused`. Startup in the calculator must use the unchecked `choose` overloads for unit and position so it does not go through the public, reporting path. Tests should confirm that an out-of-range entry gives `Refused` and not an error.